A caller that converts code page 932 text to UTF-8 has no way to relate a position in the UTF-8 result back to a position in the original bytes. This is a problem wherever something is found or marked in the decoded text, for example a match in a search, and has to be reported or acted on in terms of the file's own byte offsets. Multibyte characters and replaced bad bytes change lengths, so offsets cannot simply be carried over. The wanted outcome is a lenient decode that also reports, for every UTF-8 byte, which source character it came from.

Today Cp932ToUtf8 walks the input with an index i. It handles ASCII directly when the table confirms the byte decodes to itself. When lenient is set, undecodable bytes become the three bytes of U+FFFD. Otherwise it throws EConvertError. Everything else goes through the packed entries of DecodeTable, whose top byte gives the UTF-8 length. The output is written through a pointer q into a preallocated string that is resized at the end. At no point does it record where a given output byte started in the input, even though i holds exactly that at every write.

I could write a separate mapping routine, but that would duplicate the table lookup and the lenient and error handling, and the two copies could drift apart. I would rather move the body into a DecodeCp932 in an anonymous namespace that takes an optional std::vector<uint32_t>* pOrigin. Each branch that emits bytes pushes i once per byte when the pointer is non-null: once for ASCII, three times for the replacement character, and count times for a table hit. Cp932ToUtf8 then becomes a thin wrapper that passes nullptr, so its behaviour and cost stay the same apart from one null check per character. The new Cp932ToUtf8Mapped always decodes leniently. It clears Origin and reserves about one and a half times the input size before decoding, and it is declared in the header next to Cp932ToUtf8.

Every output byte should map to the offset of the character's first byte. For a two-byte character whose lead byte is at i, all of its UTF-8 bytes get i, not i+1. A lone bad byte maps to its own offset. Offsets are stored as uint32_t, which assumes inputs fit that range. That is probably fine for lines, but it is worth checking against the callers. The branch that advances without emitting anything, if one exists, must push nothing, so the sizes stay in step.

A test should check that Origin.size() equals the returned string's size for mixed input: ASCII, two-byte kanji, half-width katakana and an invalid byte. It should also check that each entry holds the start offset of its source character, and that an existing Origin is cleared first.